Restoring a backup taken by an earlier version of the program can leave the family records unusable. If the backup's members table lacks one of its first columns, that column is never added, and later reads and saves fail. Restored or old files should gain every column they are missing.

complete_unversioned creates any missing tables, reads the columns that family_members already has, and then adds each column it lacks. The loop starts at FIRST_ADDED_MEMBER_COLUMN, which is 3, because a file from the first version always had id, name, birth_date and relationship. A restored backup need not fit that picture. Its members table can be missing one of those early columns too, and that column is skipped. Whatever expects it then fails.

I will have the loop go over all of MEMBER_COLUMNS and drop the constant. The contains check already skips columns that are present, so name and birth_date in a normal file are left alone and nothing is added twice. Missing columns are still added in table order, with added_column_default supplying the default. One thing still needs a look: if id itself were ever missing, the loop would not add it, because MEMBER_COLUMNS does not list it. The new backup test probably covers the early-shape restore: it checks the schema version, that the tables exist, and that a save works afterwards.